When a whole disk is formatted, the progress during the partition-zeroing step is misleading. On a small USB stick it jumps to about 99 % almost at once and then sits there while the data is still being written out. Progress should follow what actually reaches the medium.

Right now formatWholeDisk zeroes the new partition with engine::runPasses and a single 0x00 pattern pass, with verify turned off. It goes through the disk device's descriptor as that descriptor is currently opened. The writes land in the page cache, so the progress reported through sink runs ahead of the real device. On a small stick the whole partition fits in cache, which makes the jump to near the end and the long wait very visible.

The fix is to turn on O_DIRECT on that descriptor, using fcntl F_SETFL, just for the zeroing pass. libfdisk is finished with the descriptor by then. I restore the original flags as soon as the pass returns, before the file system is copied in, so that step keeps its current buffered path. The return paths that follow, such as abort, then see the flags already restored.

Reopening the device would be the other route, but toggling the flag in place is simpler. It only applies when F_GETFL succeeds, O_DIRECT is not already set, and F_SETFL succeeds. If it is refused, zeroing goes on buffered exactly as today, and the flags are only put back when I actually changed them.

O_DIRECT needs aligned buffers, offsets and lengths. Whether runPasses' buffers meet that still needs a look, otherwise the writes may fail with EINVAL. A test should check that progress tracks the device rather than the cache, that the flags are back after both a normal run and an aborted one, and that the file-system copy still works.